The CommLog tests are split more finely than they need to be. A reopened log continuing where it left off and a damaged log starting a fresh pass are two outcomes of the same open path, yet each has its own TEST_F with its own fixture setup. The May2nd2010 helper also spends six lines on a fixed timestamp. The suite should read as one compact story of how the log file opens, with no loss of coverage.

CommLogTest currently has two tests over the same file name, each in its own fixture's fresh folder. The first writes entries through one CommLog, reopens it and checks that a further entry lands after the existing ones under the header. The second writes garbage with WriteBytes in place of the header, opens a new CommLog, writes "x", and then checks that a file that cannot be opened turns logging silently off. These belong together. Once the reopen check passes, the folder already holds a valid log, and overwriting it with WriteBytes is exactly the damaged-header case. So I can merge the second test into the first, rename the result to describe all three outcomes, and keep the old title as a comment where the damaged part begins. The sibling suites in this batch are being folded the same way, which keeps the style consistent.

The one thing to watch is the names. The reopened instance is called `reopened`, so the later `CommLog log` in the same scope does not clash with it, and the one in the inner block has already been destroyed. WriteBytes truncates the whole file, so the state left by the first half does not leak into the damaged-header expectations. The assertions themselves stay as they are.

May2nd2010 just gets compacted to two lines using comma-separated assignments. The fields and values stay the same: year 110, month 4, day 2, 09:05:07.